Saving an ADI file through a symbolic link goes wrong when the link dangles, for example a link to a file in another folder that does not exist yet. It also goes wrong for a relative link read against the wrong folder. The save should follow the link, or a chain of links, to its real end and write there, and the link should stay a link. A loop of links should fail with the system's own error rather than hang or write somewhere odd.

Today saveAdifFile checks fs::is_symlink and, when the path is a link, takes fs::weakly_canonical of it as the target. weakly_canonical resolves only the part of the path that exists. So a link pointing at a file not made yet stays unresolved, and the save would replace the link itself instead of creating the file it names. I could canonicalize the parent and append the link text, but that breaks for chains of links. So I will write a small loop instead. It calls read_symlink and joins each relative result onto the folder of the current link. An absolute result wins automatically through operator/. It stops when read_symlink reports invalid_argument (not a link) or no_such_file_or_directory (nothing there). Linux gives up after 40 links, so I will stop at the same point and report too_many_symbolic_link_levels through systemReason. Any other read error fails the save with cannotSave.

saveAdifFile then passes the followed target into olderMode as before. The tests should pin down three cases. A relative dangling link into a subfolder creates out/b-real.adi with 0644 and keeps b.adi a link. A two-link chain keeps the 0640 mode of the final file. A two-link loop fails with "Too many levels of symbolic links" and leaves both links alone.